When the office dies mid-session, the next command starts a new one but quietly forgets every workbook the program had made or opened, so there is no active sheet left. Those workbooks should come back from their files, with the same one active, and the user should be told.

Right now ensureConnected, on finding the link down, forgets every document: reserved ones go to `lost`, the rest are just cleared. Then it attaches or starts an office. The host never hears of it, and the next command finds no active sheet. I want the owned documents that have a path reopened by path, under their old names, with the previously active one made active again. This should happen only when the office process actually changed. If the watchdog merely cut the connection to the same office, it still holds the documents. A new workbook that was never stored has no file to reopen. Another program may already have the file open, so I look for it first. Failures are reported per file instead of aborting.

To tell the user I add a `notify` callback to BackendOptions. It runs on the caller's thread, and without it nothing is reported. The host routes it to the command line, or to stderr when the call is off the main thread. The shutdown comment also needs rewording: an office a program here started is ended only when no other program uses it. A test should kill the office and check that the next ActiveWorkbook call succeeds. It should also check that the right workbook is active and that exactly one message arrives, and only after the restart.